When the CUPS scheduler does not answer, the printer's queue look-up before a job can still hang far past our configured timeouts. It should fail within the timeout we armed on our own connection, so a dead scheduler shows up quickly instead of stalling the print.

Right now StartJob arms the timeout and calls cupsGetNamedDest on our http_ connection, passing the destination name or null for the default. It then treats IPP_STATUS_ERROR_NOT_FOUND as "no such queue". The trouble is that libcups' own destination look-up can fall back to a search of its own that does not honour our connection's timeouts. So the Arm/gave_up_ guard does not actually bound it. The fix is to do the look-up by hand on http_ alone. For an empty destination I call cupsGetDefault2 and take its name. Then I send a Get-Printer-Attributes request for ipp://localhost/printers/<name> through cupsDoRequest, asking only for printer-name, and delete the response.

The Library struct needs cupsGetDefault2, ippNewRequest, ippAddString, cupsDoRequest and ippDelete in place of GetNamedDest and FreeDests. Open has to resolve the same symbols. Status handling differs by case. A null default with a status above NOT_FOUND, or with gave_up_ set, is a failure. A plain null default only warns and disconnects. After the attribute request, NOT_FOUND without gave_up_ means the named queue is missing. Anything above IPP_STATUS_OK_EVENTS_COMPLETE is a look-up failure. Tests should cover three cases: a silent scheduler fails inside the timeout, an unknown queue name warns, and no default destination warns.